The album info header decodes a singer's cached cover picture twice: once only to check that it decodes, then again at cover size. That doubles the decode work for every header that is shown. Each cover should be decoded once, at the size it is drawn, and a picture that fails to decode should still give no cover.

Right now CachedCover calls BytesToBitmap on the picture with no size, wraps the result in an OwnedBitmap just to test it and throws it away. Then it calls BytesToBitmap again with kCoverSize for both dimensions and returns that. So every cover goes through the decoder twice, and the first pass is probably a full-size decode. I want a single decode. DecodePictureForSize (from framework/DrawnPicture.h) takes the target width and height and returns a DrawnPicture whose bitmap I can test directly. That keeps the existing "does not decode" log and nullptr return, and it avoids keeping a full-size probe around.

The decoded bitmap is not guaranteed to be exactly kCoverSize by kCoverSize; it may only be close to it. So I still pass it through RedrawnBitmap at kCoverSize, which works from the bitmap I already have and does not decode again. Callers still get an OwnedBitmap at cover size. A test should check two things: a valid swapped picture gives a cover of exactly kCoverSize by kCoverSize, and bytes that fail to decode give nullptr and log the decode message.